The triangle-filter tap builder turns doubles into unsigned integers with a plain static_cast after clamping some of the values by hand. A double outside the target range makes that conversion undefined. The code should use the project's saturating float-to-integer conversion here, as the other image-processing code does, and the taps it produces must stay the same.

In triangle_taps, the stride comes from ceil(2·support) + 2, cast straight to size_t and then capped at in. The lower bound lo clamps floor(centre − support) at 0.0 before casting. The upper bound hi clamps ceil(centre + support) to in, in double, before casting. All three depend on the clamps being right, and the stride cast has no guard at all. I'll use saturating_cast for each of them, which the crop snapping and moment code also use, probably from numeric/conversions.hpp. That header may need an include in this file too. With it, lo no longer needs the max with 0.0, because negatives saturate to 0. hi becomes min(in, saturating_cast(...)), so the comparison happens in integers instead of doubles.

For any real input the results should be identical. lo is 0 near the left edge, hi is capped at in near the right edge, and stride is never more than in. A test should pin this down: compare first, count and weights for an upscale, an identity and a strong reduction, and check the edge taps in each.